A rich edit field goes wrong when its text services use timers. The host tracks only a single "timer on" flag, so one timer stopping can make it look as if none run. The services' timer ids share a space with the control's own ids, such as its caret timer, so a timer can be taken for the wrong one or reach the wrong handler. A field that is detached from its window, or moved to another, can also crash in the host callbacks. Timers should stay separate and correctly tracked, and a detached field should fail quietly.

Today CTxtWinHost keeps a single bool, m_bTimer. TxSetTimer sets it and passes the services' id straight to the manager's SetTimer under the owner. The control's WM_TIMER handling then forwards every remaining timer to the text services, and that handling also serves the control's own timers, the caret among them. So the ids can collide, and IsTimerRunning cannot say which timers are live. I will reserve the top bit, kTimerIdBit, for the services' timers and keep a std::vector<UINT> m_timers of their own ids. IsTimerRunning then becomes "the list is not empty". DoEvent forwards only ids that carry the bit, with the bit cleared.

I do not want a count here, because a repeated TxSetTimer on a running id must restart that timer rather than add one, the way a window's SetTimer does. So I kill the tagged id first, and if SetTimer fails I drop the id from the list. An id that already has the bit set is refused. The callbacks that reach the manager (DC, invalidate, caret, timers) go through null-checked helpers, because the owner can be between managers. Tests should cover: a restart leaves one entry, a kill empties the list, a failed set leaves no stale entry, caret and service ids never cross, and a detached owner returns FALSE without crashing.